In the main window, Uncheck All leaves the status line at its old count ("Found 3 files to process"). The count should follow the ticks, and Check All should restore it. Also, "tick what it needs" on a map marks only the map's cached packages and leaves the map itself unticked. It should tick the map too, so a run moves the map along with what it depends on.

Today the status text is set once, after the scan. Tick changes from Uncheck All and Check All never refresh it, which is why the existing test says "unchanged". I want the count to mean "what a run would move" and to be recomputed whenever ticks change in bulk. After Uncheck All it reads "Found 0 file to process", and the singular "file" comes from the existing wording for counts below two. Check All takes it back to 3. Since bulk ticks should leave damaged rows and other versions alone, the count probably has to be worked out from the rows actually ticked, not from the number of rows.

For tickNeeded, the row itself should be included when it is not a never-move row and not damaged. The returned count then covers the map plus its cached packages. The window test for the Needs column should expect both "DM-Needy.ut2" and "NeedTex.utx" in selectedNames. The FileList-level test should pin that a damaged cached package is skipped, and that a second call ticks nothing new.